Exporting a drawn canvas is slower than it should be. Every translucent pixel copied out as straight (non-premultiplied) colour costs three integer divisions, one per colour channel. Antialiased text, soft edges and faded overlays make translucent pixels common, so this adds up on large pictures. Rows should be copied faster with byte-for-byte identical output, and this must keep working when drawing happens on a worker thread. The file should also be brought in line with the project's formatting style, which the neighbouring sources and tests are being reformatted to match.

Today `copyStraightRow` reads each 32-bit Cairo word, which is native-endian 0xAARRGGBB with premultiplied colour, and takes the alpha from the top byte. Opaque pixels are copied straight through with alpha 255. Every other pixel goes through `unpremultiply` for red, green and blue. That function computes `(c * 255 + a / 2) / a`, which is the rounded straight value. So a row full of partly covered pixels costs three divisions per pixel, and that is the hot part of handing a canvas over to the bitmap side.

The inputs are small. Both alpha and channel are bytes, so there are only 256 × 256 possible answers. I will precompute them once into a flat table indexed by `[a * 256 + c]`. Entries are filled with the exact same rounding expression for a from 1 to 255 and c from 0 to a. The output therefore cannot differ from what the division gives for any valid premultiplied pixel. Everything else in the table stays zero. Row a = 0 is all zeros. Fully transparent pixels are probably handled by their own branch before the else, but zero is a sensible answer there anyway. Entries with c > a are never reached from well-formed Cairo data, because premultiplied channels never exceed alpha.

I considered multiplying by a per-alpha reciprocal instead. That needs care to match the rounding exactly at every point. A 64 KiB table is trivially correct, by construction, and cheap to build. Inside the loop I compute the row base `straight + a * 256` once per pixel and index it three times. I also fetch the table pointer once per row rather than per pixel.

The table lives in a function-local static that is initialised by a lambda, and `unpremultiplyTable` returns its data pointer. This matters because fonts are now loaded on one thread and drawn on another, and a test for that arrives alongside. A function-local static is initialised exactly once even if two threads reach it together, and after that it is only read. That is better than a lazily filled global or a mutable cache. Building it eagerly at startup would also work, but it would cost the 64 KiB fill in programs that never export a canvas.

At the same time I am reformatting the whole file to the project's formatter settings, as the tests and other sources are getting. Namespace braces go on their own line. Single-statement `if` and `for` bodies move to the next line. The constructor initialiser lists in `Canvas` and `Context` are packed onto one or two lines. None of this changes behaviour, and I will keep it visually separate in my head from the table work so a reviewer can see that only `copyStraightRow` and the helper above it do anything new.

For tests, the strongest check is exhaustive. For every alpha from 1 to 255 and every channel up to that alpha, the copied value must equal the rounded division. That could be done through a canvas filled with translucent colours and read back via `pixel`, comparing against the formula. Existing tests for drawing canvases with scaled alpha and for antialiased text edges should keep passing unchanged. The new worker-thread text test also exercises the table being read off the main thread, though in a full run earlier canvas tests that call `pixel` on the main thread reach it first.